The decision-rules editor always opens at the same fixed size, whatever function it shows. A function with many inputs or many rules ends up squeezed into a small window, and the user has to drag it larger every time. When a user does move the dialog, the next opening forgets where it was. The editor should open large enough to show its whole rule table, as far as the screen allows, and it should keep the position the user chose. The scale editor and the other dialogs should act the same way.

Right now the TFunctForm constructor sets a minimum of 300 by 300 and then calls resize(480, 420). Setup later sizes each input column from the widest value name, sizes the value column at one and a half times its widest name, and fixes the vertical header width from the rule count. None of that reaches the dialog's size. A plain QTableView reports a generic size hint, not one based on its contents, so the layout has no reason to grow the window past the hard-coded numbers.

The cause is that nothing connects the table's real extent to the dialog's size. So I want the grid to report what it needs. A small QTableView subclass, TRuleGrid, kept in an anonymous namespace, can override sizeHint. Its width is the vertical header width plus the horizontal header's length plus twice frameWidth(). Its height is the horizontal header's hint height plus the vertical header's length plus the same frame. Those header lengths already cover every section, so the hint grows with columns and rules. The dialog's own sizeHint then follows through the layout. One tweak I considered is just raising the fixed resize, but that still fits some tables badly. Another is computing a size by hand in Setup, but that would copy the layout's own work.

Placement should be shared rather than written per dialog. So I want to use the windowplacement helper: KeepDialog with a TPlacement named "FunctForm" and a size callback. The callback has to call FRuleGrid->updateGeometry() before returning sizeHint(). Otherwise the layout may still hold a hint cached from before Setup set the columns and loaded the model. The callback runs when the dialog is about to show, after Setup, so the hint reflects the current function. Clamping to the screen belongs to the helper. A huge table then still opens within the screen and scrolls, and the 300 by 300 minimum stays. The name is what ties the remembered position to this dialog, so it has to stay stable.

There is an edge case: the size should come from the table each time, while only the position is remembered. If I saved the size too, a small function would reopen at a big function's size. That is why the comment says each table gets the room it needs and the place is the user's. I need to check in the helper that the last field, left empty here, means no stored size.

The widgets no longer need to be public. Tests reached into form.RuleGrid, form.DeleteBtn and the others. I want those members private under the F prefix, and each one given an object name through NameObjects. The names are ValueCombo, DeleteBtn, ReportBtn, WeightsBtn, UseWeightsCheck, RuleGrid, StatusLine, OkBtn and CancelBtn. Tests then look them up with Child<...>(&form, "RuleGrid") and so on. The Cell helper and the NewFunctionEnteredByDigitKeysAndKeptOnOk test in the editors test need rewriting that way. TScaleForm gets the same renaming and placement treatment. The event filter installed on every child still covers the new grid, because it is a QTableView subclass.

Tests should check that the lookups by name work and that the digit-key flow still behaves as before. I also want a test that the grid's size hint grows with the rule count and the column widths, so a function with many inputs asks for more width than one with few. A further test should check that reopening the form keeps a moved position but recomputes the size.